Windows that close their data controls on unload each do it by hand, and they disagree. Some cancel a pending edit first and some don't. Some swallow a failing close and some let it stop the unload. Every window should close its data controls the same way, in a chosen or creation order, without a failing close blocking the window from closing.

Today each Form_Unload loops over its own list of data controls. VentaRecambios cancels any row in an edit mode other than EditNone, closes each control, and catches DbError per control. ODTS does the same cancel-and-close but with no catch, so a bound box's change handler that cannot read the file aborts the rest of the closing. GestorPartes closes each control through busqueda::paso, and what that does with a failure still needs a look. I want one Form method that takes an optional list and a choice of whether to cancel edits first. With an empty list it closes every DataControl under the body, found with findChildren, which probably gives creation order. Every close is wrapped in its own try, so one failure passes over to the next control. Dropping edits is the default, and CancelEditsFirst keeps what the two windows that cancel do today. A forward declaration of DataControl in the header avoids pulling in its include there.

Tests should pin down several things. An empty list closes every control in creation order. A named list closes in the given order. Controls that are not named stay open. Cancelling first shows the stored value ("A:7") before the box empties. A failing close of A still lets B close.